The FFmpeg log collector is a never-destroyed singleton. It sets mpv's wake-up callback in its constructor, so that callback stays active for the whole process. When the application is shutting down, or if the collector is created before the application object exists, a wake-up can post a drain to an application that is going or not yet there. Wake-ups should only happen while the application object is alive, and they should stop cleanly before it is torn down.

Right now the constructor runs mpv_initialize, requests "warn" log messages, and registers FfmpegLog::wakeup as mpv's wake-up callback right away. The instance is deliberately leaked so that it outlives every player, which also means nothing ever clears the callback. mpv calls it from its own thread whenever a line arrives, and the callback queues a drain onto the main thread. During QCoreApplication teardown, that can post to an object that is being destroyed. It can also fire when no application exists yet.

My plan is to take the callback registration out of the constructor and move it into an arm step that instance() calls on every access. arm does nothing if there is no handle, if it has already armed, or if QCoreApplication::instance() is null, so a later call can still arm once the application exists. When it arms, it registers a qAddPostRoutine that calls disarm. disarm clears the callback with null arguments, and since mpv guarantees no callback runs once it is cleared, nothing gets posted afterwards. The m_armed flag keeps both steps idempotent. One edge case remains: lines that arrive after disarm stay in mpv's buffer, which is acceptable at shutdown. A test should check two things. First, that calling instance() before the app exists does not register the callback. Second, that after the post routine runs, new log lines no longer trigger a drain.